cardemu has no way to report its own version or copyright. The only way in is --help, and every other invocation demands --card FILE. Users need `cardemu --version` to print the program's version and copyright and exit 0, with no card file required, the same way cardtool reports its version.

Right now parse_options recognises --help and -h, sets out.help, and lets that skip the "--card FILE is required" check. Main then prints usage_text() and returns. Nothing else gets past that check, so a version query has to be a new flag that the parser treats the same way as help. I'm adding a version field to Options and a "--version" branch that uses the same flag_only() guard. That guard makes "--version=1" fail the same way "--no-pacing=1" does. The required-card condition also needs to skip when version is set. The usage text gets a line for it. Main prints the version string and copyright from the shared version header and exits 0.

The test should check that "--version" alone parses, sets version and leaves help false. It should also check that "--version=1" appears among the rejected command lines. I'm giving --version no short alias, so it can't clash with an existing one.